The filter commands (json, msgpack, csv, lzss, rc4) each repeat the same setup and teardown. Each opens the input after the action word with a progress label, opens the named output, runs its work, finishes the output and returns success. The strict JSON read that turns a reader fault into a located failure is also written out twice. I want one shared course for both, so the commands cannot drift apart.

Today every Run function builds an Input from args.InputAfter(1) and args.progress(), labelled with a hand-written prefix such as "msgpack " plus the action. It then constructs an Output from args.output(), branches on the action, calls out.Finish() and returns kExitOk. The only real differences between them are the verb string and the body. So I'll add a Filter function to the header that takes the Args, the action and a std::function over Input& and Output&. It will derive the label from the spec's name through a new verb() accessor, so nobody retypes it. That assumes each spec's name matches the prefix used today. It probably does, but the specs still need a check so progress labels don't change. If work throws, Finish is skipped, which matches what happens today.

For JSON, the json command has ReadStrict, and the msgpack ReadValue inlines the same try/catch. The catch rethrows a Failure at the reader's line and column when fault() is non-empty. msgpack's PortableBuilder needs the reader itself, so a free function won't do. A small JsonSource class that owns the InputText and StrictReader, exposes reader() and offers Read(handler) covers both callers. Member order matters: text_ must be built before reader_. Tests should pin down that a malformed strict input still reports the same place and message in both commands. They should also pin down that the progress labels and output are unchanged for each filter verb.